If the approval gate cannot start the thread that asks the question, because the system is out of threads or memory, the exception escapes request(). It should instead deny the request. Likewise, a failure while copying the handler should leave the gate free rather than stuck busy.

Right now request() sets m_busy to true before it copies m_handler under the lock. If that copy throws, for example on a failed allocation while copying the callable, the gate stays marked busy. After that, every later request probably returns std::nullopt. Later, startHandler is called with no guard. When it throws, which probably happens when std::thread construction or an allocation fails, the exception propagates out. The box never gets a value, and I still need to check how the busy flag gets cleared on that path. I will move the copy ahead of setting m_busy so a throwing copy never marks the gate busy.

For the start failure I could let the exception out and clean up with a guard object. But the gate already has a clear answer for "nobody can be asked": with no handler, it writes ApprovalDecision::deny() into the box. So I will catch std::exception around startHandler, record whether it started, and reuse that same deny branch when it did not. The answer stays fail-closed, and the caller's wait-on-box path stays the same. Tests should cover two cases. First, a handler start that throws gives a deny, not an exception. Second, after a failed copy or start, the next request is not refused as busy.